The main window asks the record outbox how many writes are pending. Today that call can stall the UI while an append holds the outbox lock during a disk sync. The count should come back at once, without waiting for a sync in progress, so the window stays responsive.

Right now TRecordOutbox::Size() takes m_mutex and returns m_items.size(). Append keeps that mutex held while it writes the item and syncs the file, and sometimes the folder too. So any caller of Size() waits for the disk. The window asks for the size, which means a slow fsync shows up as a frozen window. I could shorten the locked section in Append, but the mutex is there to order the file write and the list update together, and loosening that is riskier. Instead I'll keep a std::atomic<qsizetype> m_size that mirrors m_items.size(), and Size() will read it without locking.

Every place that changes m_items has to keep the mirror in step. Writes stay under m_mutex, so the mirror moves together with the list. Load clears m_size and then sets it after sorting. Append sets it only when done is true. Clear resets it to zero. I'll also comment in the header that Size() never waits. A reader may briefly see the old count while an append is syncing, and that is fine here. Other methods such as IsEmpty and LastSeq still lock, which is probably fine since the window doesn't need them. A test should check that Size() matches Pending().size() after Load, after a successful Append, and after Clear, and that a failed Append leaves it unchanged.